The qd8400-upgrade command line checks only that the required upgrade files are present. A file can be there and still be damaged. `check` then lists its size as though all were well, and `run` goes ahead and connects to the instruments to send it. That risks pushing a corrupt image onto the hardware. Both commands should judge each upgrade file. `check` should list every file with its status, either "ok" or the reason it is damaged. `run` should refuse with a single line naming the folder, the file and the reason. Both should exit with status 3 before any instrument is contacted.

Today Fleet::listFolder builds its list from UpgradeFolder::CheckUpgradeFiles flags plus the file sizes. Commands' folderProblem only asks whether mUpgradeFilesFound holds. Nothing examines file contents, so a damaged file slips through both `check` and `run`. The fix is a folder check that reports each file's name, size and damage. Fleet, Commands and the wizard's Main::checkFolder can then share it instead of each rereading the flags.

I am splitting the work by command. `run` is refused at parse time: folderProblem gains a `checking` argument, and when it is false it returns the damage note for the first damaged file. `check` has to list every file before it reports anything. So parsing lets it through, and Fleet::exec runs the folder check first. On damage it lists the folder, prints the same note through FleetDisplay::problem, and returns Usage. That return comes before Interrupts, the log folder and any connection. listFolder now takes the check, so the folder is not scanned twice. Each file's status is either Events::kSound or its damage text, and the text output gains "ok" after the byte count. The existing test that matches the qd8400.rfs line needs that "  ok" suffix. The Events test's folder row needs the third field.

The integration test should cover every kind of damage through a shared data table, addDamagedFileRows. With one damaged entry, `check --json` should show six files "ok" and the damaged one with its reason. The stderr line for both commands should be exactly "qd8400-upgrade: <folder>: the upgrade file <name> is damaged: <reason>". `run` should print nothing on stdout. Both commands should exit with status 3, and the instrument should see no TELNET or FTP at all. writeFiles and kRequiredUpgradeFiles move into a shared test header so this test and the Commands test can build folders the same way. The wizard should log damaged files and show a notice for the first one when the folder is browsed.